When an old-format book can't be converted, the error messages are fixed Chinese text and can't be translated. That covers a damaged file, a missing reader program and a reader that won't start. A user running Folvenn in another language still sees them in Chinese. These messages should be translatable like the rest of the book-store errors.

Right now `damaged()` and `JetBookProcess::start` build their `Status::Error` text with `QStringLiteral`. Qt's translation tooling never extracts those literals, and no installed translator can replace them at runtime. I'll route each message through `QCoreApplication::translate` with the context "BookStore", the same one the other book-store sources use. I'm choosing that over `tr()` because `damaged()` is a free function. It's also unclear whether `JetBookProcess` is a QObject with its own context. Sharing one context keeps all the book-store errors together for translators. I still need to check that `QCoreApplication` is declared in this file, and include it if not.

The `.arg()` calls must run on the translated string, so `%1` and `%2` still get filled with `kProgram` and `process_.errorString()`. Translators then have to keep both placeholders. `kProgram` itself stays untranslated, since it is an executable name. A test should pin that with no translator installed, each message comes out exactly as before, placeholders filled. It should also check that a loaded translation for the "BookStore" context replaces the text.